The FAT validator tests still include the validator header from its old path, so they no longer build now that the header sits under the formats tree. The mtools-dependent test also skips with its own wording instead of the uniform skip message the other tool-dependent tests use, which makes skipped runs harder to read at a glance.

This test file includes "fat/FatEntryValidator.h". The sibling tests now include that header as "formats/fat/FatEntryValidator.h", so the include has to follow it. The fix is only the path. The test body and its calls into the validator stay the same. I should still check that nothing else in this file still depends on the old fat/ location.

The root-directory test checks HaveTool("mkfs.vfat") and HaveTool("mcopy"), then calls GTEST_SKIP with the message "mkfs.vfat or mtools missing". The other FAT tests now skip through SKIP_WITHOUT("mkfs.vfat and mtools"). I'll switch to that macro with the same argument so every skip reads the same way. The tool checks stay exactly as they are, so the test still skips under the same conditions and no other behaviour changes. SKIP_WITHOUT probably comes from FixtureUtil, which this file already includes, but that needs a look. What matters in checking is that the file compiles and the test still skips cleanly when mtools is absent.